When the writer rewrites a database, every index comes out as an empty leaf page. The placeholder holds no entries and reports zero unique entries, so the written file's indexes do not match its rows. Indexes should be built from the actual rows and row pointers. A value that cannot be keyed, such as text with a character that has no known sort code, should stop the write with a message naming the table, the index and the character.

Today the index source is `emptyIndexPages`. It allocates one page and marks it as a leaf, setting the free-space field to the page size minus the entry offset and the owning table page. It returns that page with `uniqueEntryCount` left at zero and ignores the rows entirely. The hook test's fake builder starts from that placeholder, and a separate test, `PlaceholderIsAnEmptyLeafRoot`, checks those exact bytes.

I'm replacing the placeholder with a real builder, `buildIndexPages`. For each row it takes the key columns' values, keeps the row if the index holds it, and encodes the key with the row pointer. The entries are then laid out into pages. If the number of rows differs from the number of row pointers, it fails. Errors from key encoding or layout get rethrown with the table name and index description in front, and `IndexKeyError` keeps its offending character. That is what lets a failed write name the table, the index, the column and the code point.

In this test file the placeholder test no longer has anything to check, so it goes away. The hook test's fake builder calls the real builder instead; its extra page and inflated count still show that the writer stores whatever the builder returns. Other checks belong in other tests. A round trip should compare each index's entries by the row values they point at, and a failure test should cover an unkeyable character and confirm the target file is left as it was.